Starting up the window system waits on the X server twice. The resource database that decides the scale factor is fetched with its own blocking round trip after the atoms have already been answered. On slow or remote displays that second wait adds noticeable startup latency. Startup should wait on the server only once, and the scale factor should come out exactly as it does today, whether it comes from the user's setting or from the screen's resources.

Today the XcbWindowSystem constructor prefetches the RandR extension data and interns the atoms, which costs one round trip. After that it prefetches the maximum request length and asks for the monitors. Only then does it call ScaleFactorSetting, and if that is empty it calls XcbConnection::Resources(). That call sends the RESOURCE_MANAGER get_property and blocks on its reply, so there is a second wait. That blocking call also happens to flush the prefetch and monitor requests out to the server. I will split Resources into two steps. An ask step returns the cookie, and a read step takes the cookie and keeps the same parsing: empty if there is no reply or the format is not 8. The ask goes out before InternAtoms, so its reply arrives together with the atom replies, and the read afterwards should not block again.

I check the setting first and only ask for resources when there is no setting. The cookie is held in an optional so nothing is requested when it is not needed. Because nothing now blocks after the maximum request length and monitor requests, they could sit in the output buffer. The constructor therefore has to flush explicitly at the end so they are answered while the first window is laid out. Any other callers of Resources() probably need updating to the ask/read pair. A test should check that the scale comes out the same from a setting and from the resources. It should also check that the resources are not requested when a setting exists, and that the monitor reply is available later without a hang.